The analyze test for a state value the control refuses writes a hand-made, partial state file. That file may fail to load for reasons other than the one bad value. The test should start from a real saved state with only that value made wrong, so it pins exactly the refused-value report and that the file is left intact.

Today the test writes a two-key JSON object by hand, with DensityLevel set to "many" and CAL_spT set to "40", and expects analyze --state to exit with 1, name the value and leave the file alone. A state file that small is not what pellix writes. If the state reader checks for missing keys or other structure, the run could fail on those first, and the test would pass or break for the wrong reason. The analyze command is being reworked around the state file, so I want the input to be realistic.

Editing a real file is better than listing every key by hand, which would break whenever the control gains a setting. So I have pellix save its own state through a one-line script, save s.json, and assert that the script exits with 0. Then I find the text "DensityLevel":0 and replace those 16 characters with "DensityLevel":"many". This relies on compact output and a default density of 0. An ASSERT_NE that prints the bytes makes a format change fail clearly instead of quietly testing nothing. The rest of the test stays as it is: exit status 1, the value named, and the file left byte-for-byte as written.